Some RS-485 adapters echo every request back before the reply. When that echo comes back different from what was sent, because of a bus collision or bad wiring, the master still treats the bytes that follow as the reply. It should notice the mismatch and retry the request. It should also report the failure in words that point the user at a collision or a wiring fault.

Right now the master's exchange only knows timeouts, incomplete blocks, wrong lengths, wrong functions and a lost line. If an echo comes back corrupted, the bytes after it get judged as if they were this request's reply, and the user gets a misleading verdict. The line layer can probably tell that the echo differs. So I let the Master listen for Line's echoDiffers signal when its Transport is actually a Line, found with qobject_cast. The plain Transport interface stays echo-free, and transports that never echo are unaffected.

In the header this needs a new Outcome, EchoDiffers, and a private slot onEchoDiffers that takes the echo bytes. I also add a trafficSink() getter so other code can reach the sink already set. The slot does nothing unless a request is current and waiting. When one is, it refreshes the last-activity time, keeps the echo as the recorded block, and ends the attempt with a retry. That way the request is sent again only once the line is quiet, and any leftover reply bytes are dropped. The traffic verdict should read EchoDiffers, not whatever judging the bytes would give. The commissioning text reuses the monitor's wording. A test should feed a corrupted echo and check that the request is retried and logged with that verdict.